Batch resizing can only give every image the same fixed pixel size or the same percentage. It should also be possible to bound the longer side of each image, so that portrait and landscape pictures in one batch both come out scaled, with their proportions kept, to fit that limit.

Today ApplyCurrentSettings works out each entry's target in three ways. When inPercent is set, both percentages are positive and the image's dimensions are known, it scales the image's width and height by percentWidth and percentHeight. Otherwise it falls through to a branch for unknown images or the remaining settings. Nothing there reads the new longEdge setting. So a batch with long edge switched on would still fall back to the fixed width and height. That value is wrong for every image whose orientation differs from the one the numbers were typed for.

I add a first branch: when longEdge is set and the image is known, the target comes from LongEdgeSize(LongEdgeOf(current), width, height) in size_rules.h. That way the same rule drives the panel and the command line, and the batch does not get its own copy of it. The branch goes before the percent branch. Sanitizing the settings already forces inPercent to 0 when longEdge is on, but giving long edge priority here keeps this code independent of that. With an unknown image the check falls through to the existing handling. A test should pin down a portrait and a landscape source under the same setting, each getting its longer side limited with the aspect kept. It should also check that an unprobed image does not take the long-edge path.